Start-up is slow because loading the playback engine drags in well over a hundred shared libraries, and nothing else happens while they map. The engine's mapping should overlap with building the windows, so the player appears sooner and behaves exactly as before.

Right now `EngineLibrary::load` opens the engine through QLibrary at the moment the created steps need it. The dynamic loader then maps the whole dependency tree synchronously, and that is where the start-up time goes. I want to start that work earlier, on a second thread, from the Player constructor right after the LED strip loads. It must come after the strip so that Qt's image plugins do not queue behind the engine in the loader. The second thread only calls dlopen on the file with RTLD_LAZY | RTLD_LOCAL, the same flags QLibrary uses, so both handles share one mapping. I do no validation there, and load() keeps all the checking and error detail. Making load() itself asynchronous would mean reworking every caller, so I avoid that.

Since dlopen counts references per handle, closing the early handle never unloads what QLibrary holds. load() joins the thread first and closes the early handle only on success. Because the thread captures `this`, the destructor must join and close as well, and so must a repeated beginLoading. I delete copying for the same reason. If the file is missing, no thread starts. A test should pin down that load still succeeds or fails as before, that beginLoading followed by destruction without load does not hang, and that a repeated beginLoading followed by load works.